Help on the desktop is broken. Help > Help looks for a "vexil.chm" next to the program and hands it to the desktop's opener. No desktop viewer can read that format, and any keyword is thrown away. The manual should be an HTML page that opens in the user's browser, and a help keyword should land on the matching section. When the manual is missing, the "ファイルが見付かりません。" warning should still appear.

Right now showHelp builds programPath("vexil.chm"), checks it with CMyPublic::fileExists, and passes the bare path to Shell::openUrl. The keyword is cast to void because the viewer has no index. The real problem is the format: a CHM cannot be shown by the desktop's viewer, so what we ship should be an HTML manual. I'll move the lookup into a HelpManual helper. Its locate function gets both programFolder() and ProgramFolder::executablePath(), so it can search more than one place, probably the settings home and the folder next to the binary. It returns an empty string when nothing is found. A second function, urlFor, turns the index path plus the keyword into a file URL with a fragment. That logic stays out of CMyGlobal, and the helpFileName constant goes away.

The failure branch stays the same: the same warning, and return false. The MainWindow test needs updating. It should write "help/index.html" under the home folder and expect the opened string to be "file://" plus that path. It should also keep the not-found case, where nothing exists yet. The empty-keyword case must give a URL with no trailing '#', and that needs its own check in HelpManual's tests.